Under the channel and preset display, the channel control and the preset control split the row equally. The preset's name together with its ROM gets cramped or cut off. The preset control should get most of the row, and the channel control should keep only the width it needs.

Right now `underDisplay` adds both `channel` and `preset` with a stretch factor of 1. The layout therefore gives each of them half of whatever width the channel box has. The channel slider has at most 32 steps, so it does not need that much room. The preset control shows a name plus a ROM, and that text is what gets squeezed.

I could change the stretch ratio, for example 1 to 3. The channel's share would still grow and shrink with the window, though. I would rather give `channel` a fixed width based on its font metrics, using the widest label I expect, "Channel 16B", and allowing half as much again as margin. The preset keeps its stretch of 1, so it takes all the remaining space. Because the width comes from font metrics, it follows the font and DPI. A test should check that the channel width stays the same as the window resizes and that the preset takes the extra width.